When a meter answers after its time-out, the link can take that late reply as the answer to the next request, even when the next request asks for something else. Pieces of broken frames and noise on the line can spoil the next exchange in the same way. If the serial device goes away, for example when a USB adapter is unplugged, polling fails and never comes back on its own. Wanted: only the right reply is ever taken, and the link recovers from a lost port by itself. With --trace, each discarded input and a closing tally of these line events should be printed.

Today the link sends a request, waits for a reply through the receiver, and retries up to m_retries times. It keeps m_lastRequest so it can spot a line that echoes the request, and the trace callback reports every frame sent and every reply received. Nothing remembers that an earlier attempt is still owed an answer. So after a time-out, the bytes that arrive late sit in reception and are read as the reply to whatever is sent next. Noise left on the line has the same effect. And once the port is gone, every exchange simply fails.

Flushing before each send would be the obvious fix, since the port already has flush(). But a flush can throw away a perfectly good late reply to the current exchange, and it does not wait out a reply that is still coming in. Instead I will split the exchange into three steps. The first settles the line before sending: it takes whatever has arrived, and after a failed attempt it waits until the line is quiet. If a late reply belongs to this exchange, it is used. The second awaits the reply and drops answers owed to earlier exchanges. The third checks the reply. The owed replies are tied to the port's line generation, so nothing asked on a line that has since been closed or reopened is ever matched.

When receive or writeBlock reports PORT_LOST, the link marks the port lost and tries reopen() for up to one first-byte time-out at a time, so cancelling still takes effect quickly. The late, stale, discarded, lost and reopened counters are atomics, and the lost flag is atomic too, so the GUI thread can read them while the worker runs. The trace now reports every frame sent but only the reply taken as the answer, so a separate drop trace gives the reason ("stale", "late", "noise") and the bytes. The CLI prints both, and the cyclic dialog shows a box that closes by itself when the port is back.

Tests should use the meter fault injector's delayed replies to check two things: that a late reply is counted and never credited to a different request, and that one arriving during settling for the same exchange is accepted. Wrong-slave and exception replies should still be rejected. A lost port should be reported once, reopened, and counted, and a cancel during settling or recovery should end the exchange promptly.